Posting a cashier entry stores the amounts as typed: 10.005 lands as 10.005 in the day row's income, and an out of 0.00001 is kept. The running balances also pick up binary residue as later rows are shifted, most visibly with very large sums or a back-dated posting that moves thousands of rows. Every amount in the daily and monthly ledgers should be exact to the cent. When another workstation holds the books past the wait limit, the posting should show one clear "books in use" warning and leave the ledgers unchanged.

Today a posting keeps the income and expense exactly as entered (through AmountSql) and computes one rounded delta, Round2(into - out), as text in double arithmetic. Every later day and month row is then shifted with plain "COL = COL + x" updates. So the balance columns end up at 10.01 while INTO_DAY_MONEY still says 10.005 and the month's income says 110.005. Because the columns are stored as floating point, each repeated add can carry a tiny binary error forward. One rounded delta does not stop the stored sum from drifting off the cent after thousands of updates or at magnitudes near 10^12.

Rounding harder in C++ before writing would not be enough. The value the database holds is still a double, and the addition happens inside the UPDATE. My plan has three parts. Turn the entered amounts into integer cents up front (CentsOf). Write every shift as "COL = ROUND(COL ± x, 2)" so each stored value is re-rounded in the statement itself. Read existing values back as cents. On the schema side, the amount columns of the account, journal, day and month tables become a dedicated amount kind, probably NUMERIC on Postgres. An older database has to be upgraded once, and its existing residue (0.1 + 0.2) should come out as 0.3. That upgrade and its version check need a look so that a current schema starts with no DDL and takes no lock.

The edge cases follow from cent rounding. A half cent such as 10.005 must round up to 10.01 even though its double is slightly below the half, so CentsOf has to deal with that. A sub-cent amount like 0.00001 becomes 0 in OUT_DAY_MONEY and in the month row. The largest amount, 999999999999.99, and a sum of 30000000000.00 from five postings of 6000000000.00 must both stay exact. A double holds those to the cent only if nothing adds noise along the way.

In the tests I update the expectations in backDatedEntryShiftsEveryLaterRow and largeAmountsPost to show rounded in and out values. The text comparison used by DayRows cannot see tiny residue, so I add a stricter check. ExactAmount parses the field as cents and fails unless CentsToDouble of those cents equals the stored double exactly; otherwise it reports the 17-digit value. ExactAmounts applies that check to the four amounts of each day or month row. One test posts the big amounts on two accounts and checks the day and month rows. Another inserts 2000 day rows at 0.10 each, posts ten back-dated 0.1 entries, and then posts 6000000000.00 in with 0.3 out on an earlier date. Every shifted row must read as exactly its expected prior and closing value to the cent.

The second concern is concurrency. A posting that hits a lock held by another workstation currently surfaces as whatever raw error comes back. I want it translated into the books-in-use warning, with the posting's transaction rolled back. In the test I shorten the wait: lock_timeout on Postgres and busy_timeout on SQLite, both 300 ms. An extra "holder" connection then begins a write and updates ORB_MONEY_ACCOUNT_TABLE. The posting must return false, the recording sink must hold exactly kBooksInUseText, and Ledgers() must equal its earlier value. Afterwards the holder rolls back and its connection is removed, so later tests are unaffected.

The test file needs the headers for error translation and money helpers. The posting code needs the same rework in its constructor and in every place that shifts later rows.